The GTK window backend keeps its own helper for canonicalising HTTP header names on custom-scheme requests. The library already has a shared rule for this in its HTTP header, so the two can drift apart and request headers could differ from those on other platforms. The window class also carries bookkeeping that nothing appears to use: a weak-self accessor, plus visible and skip-taskbar flags that are written but never read. I want the backend to use the library's one canonical header-name rule and to drop this unused state, with no change in visible window behaviour.

Today `schemeRequest` copies each libsoup header into `req.Headers`, keying it by `canonicalHeaderName(name)`. That function is declared in the scheme helpers header and defined with the other helpers. It upper-cases the first letter and every letter after a hyphen, and lower-cases the rest. The library has `http::CanonicalHeaderKey` for the same job, so this is a second copy of a rule that belongs in one place. Before I switch, I need to check that `CanonicalHeaderKey` gives the same result for ordinary names like "content-type", and see what it does with characters the local version handles loosely. Users of scheme handlers should see the same keys they see on other backends.

I am replacing the local helper rather than keeping it as a thin wrapper, because a wrapper would keep the duplicate name alive for no benefit. The declaration and definition go from the scheme helper files. The window file includes `wexa/http.hpp` in place of `wexa/base64.hpp`, which it probably no longer needs. I will grep to be sure nothing else in the file uses base64 and that `canonicalHeaderName` has no other callers.

The rest is dead state. `weakSelf()` just returns `weak_`, and the file uses `weak_` directly: the signal handlers take it as user data and `destroy` disconnects by it. So I drop the accessor and move its comment onto the `weak_` member. `visible_` is set in `Show`, `ShowInactive`, `Hide` and `destroy`, and `skipTaskbar_` in `create` and `SetSkipTaskbar`. I need to confirm that nothing reads either one, for example a visibility getter or a re-show path that reapplies the skip-taskbar hint. If something does, it would need GTK's own state instead. `SetSkipTaskbar` still calls `gtk_window_set_skip_taskbar_hint` when the window is not closed, and the `closed_` guards in `Show`, `ShowInactive` and `Hide` stay.

A test should pin the header canonicalisation of scheme requests. A request sent with lower-case or mixed-case names such as "content-type" or "x-custom-header" should reach the handler under the canonical key, with repeated headers gathered into one list. Show, hide and skip-taskbar behaviour should stay exactly as before.